The test sources have drifted from the project's clang-format style. Some array initializers pack several entries per line, and some long statements run past the column limit or are wrapped by hand. Other files show the same drift in include order, comment alignment, switch-case layout, and wrapping of designated initializers and lambdas. I'd like the tree to match what the formatter produces, so that a format check passes and unrelated reformatting stops appearing in later reviews. Behaviour must not change.

In the files-command tests, the table of valid size strings in ParsesSizesInBytesAndBinaryUnits packs about four pairs onto each line. It covers plain bytes, M, G, g, GiB, GB, k, fractional values like 1.5G and 0.5K, T, and the 64-bit maximum. Further down, the EXPECT_NE in DuplicatesAsJsonWithTheCanonicalCopyFirst, which searches the "keep" output, is one long line with the streamed text.out on the end. Neither layout matches what the formatter gives today. The likely reason is that these were written by hand, or before a style setting changed.

I'm not editing these by hand. I'll run the project's formatter over the file. It puts one table entry per line (probably because of the trailing comma) and moves the streamed text.out onto its own continuation line. Doing this mechanically keeps the whole tree consistent. The sibling files get the same treatment: sorted includes, one-line comment alignment in MemoryRow, split case labels, and rewrapped MemoryStats initializers and lambdas. Some of those go the other way and collapse a table onto fewer lines. That is fine, since what matters is matching the formatter's output.

The table values, the expected byte counts, and the searched string stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter's check run on this file should report no differences.